The lock wait (`--lock-wait SECONDS`) is handled differently depending on where it is given. The convert and batch commands each declare and parse it their own way, and each hard-codes a 30-second default. The window program rejects the option entirely. All three should accept the same form with the same upper limit and usage message. When the option is absent, each should keep its configured default.

Right now convert declares `--lock-wait` as `Valued(..., OptionValue::kNext)` with a `Missing` message. Batch declares it as a plain `Valued` with no `Missing` message, so batch probably also takes the `=` form. Both check it with `support::IsSeconds` and then turn it into milliseconds with `std::stoi(...value_or("30")) * 1000`. That duplicates the default and ignores whatever the inputs already carry. `wWinMain` passes an empty rule list, so the window refuses the option. I want one shared rule and one shared parse that all three callers use. The usage message will name the limit, `kMostLockWaitSeconds`, through `Count`. When the option is absent, the result is `nullopt`, so each caller falls back to its own `lockWaitMilliseconds`. Batch also has to pass `language` and `quiet` to its `QuietFrontEnd` now.

My own digit parse accepts only 1 to 4 ASCII digits and then caps the value at `kMostLockWaitSeconds`. The length check keeps the arithmetic small, and the empty and digit checks reject signs, spaces and empty values, where `stoi` would be lenient. Zero stays valid and means "don't wait". Batch switching to `kNext` is a real behaviour change. Tests should cover 0, the maximum, one past it, five digits, `-1`, the `=` form, a missing value, the absent-option default, and the window accepting the flag.